The meter simulator can only play one device on one line. The program now has a push server that KELD-030 adapters connect to, and it has to cope with several adapters connected at the same time, each with a meter behind it. There is no way today to try that short of finding real hardware. When the simulator is pointed at a KELD-030 host and asked for several adapters, it should open that many connections and play a separate device on each. Each device needs its own serial number so the program can tell them apart.

Today Run opens a single line with OpenLine and prints that line's name to stdout. It then builds the model, the TSimDevice, the faults and the pacer from the options. It loops until stopRequested, receiving on the line with a 50 ms timeout. In the loop it notes when the line settings change, feeds the bytes to the device and sends each answer through SendAnswer. Everything is tied to one line and one set of options, so there is only ever one device.

My plan is to move the per-device part into a Play function: the settings snapshot, the model, device, faults, pacer and the receive loop. Run then only decides how many devices there are and opens the lines. The count is options.keld030.count when a KELD-030 host is given, and 1 otherwise, so serial and pseudo-terminal use keep exactly one device. Each device gets its own copy of TSimOptions with serialOffset set to its index. The models add that offset to their serial: the plain meter adds it to its default serial, the others to their profile serial, and any given serial also gets it. With the offset of 0 on the first copy, a single device keeps the serial it has now.

I could serve all lines from one loop in turn. But Receive blocks for up to 50 ms, so idle lines would delay busy ones, and the pacer's timing would be off for every device. A thread per extra line keeps each device's pacing independent and costs little. The first device runs on the main thread and the others are joined once stopRequested ends every loop. Each loop rechecks the flag at least every 50 ms while its line is idle, so shutdown stays prompt. Only after the joins does log.Totals run.

There are a few edge cases. The devices vector is sized before any thread starts, because Play holds a const reference into it. It must never reallocate, and it doesn't. Lines open one by one. If any fails, Run prints the error and returns 1 before a thread exists, and the lines opened so far are released by their unique_ptrs. Only the first line's name goes to stdout, so whatever reads that first line still gets one line. The settings snapshot now moves into Play, after every line is open and the name is printed. I need to check that it still comes before the program can connect, so that the first settings still show as a change. The model is made inside Play, so no device state is shared. The log is shared across threads, though, so TSimLog still needs a look to confirm that Note, Sent and the totals can be called concurrently. If they can't, it needs a lock. The same goes for stopRequested: it should be safe to read from several threads, probably as an atomic or sig_atomic flag.

Elsewhere, TSimOptions gains the serialOffset field and each model's constructor applies it. In the GLT-2 model, a configuration request flagged as an error request now goes unanswered. That is how the push server tells a GLT-2 from a GLT-2 V3, and several simulated adapters will exercise that path.

A test should connect to a simulator started with two adapters and check two things. There should be two separate connections, and the devices should report serials that differ by one, starting at the base serial. It should check that stopping the simulator ends every player, and that totals are written once. It should also confirm that a run without a KELD-030 host behaves as before, with one line and the original serial.